The copy, move and delete entries in the file list's context menu are permanently greyed out, so files cannot be managed from the viewer. The Delete key also does nothing useful. Dragging files into the window does nothing either: the folder tree will not take them, and the main window will not open a dropped model file.

I want copy and move, with a destination choice, and delete to work on the selected files. Delete should work from the keyboard whenever the list has focus. Files dropped on a tree folder should be copied there, or moved when Shift is held. A file dropped on the window should load like one opened normally.

Today BuildLayout creates listMenu_ with three actions, mCopy, mMove and mDelete, and disables each one. It gives the last action a Delete shortcut. That action only lives in a popup menu that is shown on demand, so the shortcut probably never fires while the menu is closed. The main window does not accept drops at all. The folder tree is being taught to take drops and to emit FilesDropped with the paths, the target folder and a copy or move action. Nothing listens to that signal yet.

To wire the menu up, I need each action to know which operation it stands for. I am changing the loop from range-for to an index, so the lambda can pass 0, 1 or 2 to a new ListFileOperation. This matches the convention documented in the header. I am also adding a short hint to copy and move as both status tip and tooltip, and turning on tooltips for the menu. For Delete I set the shortcut context to WidgetWithChildrenShortcut and add the action to fileList_ itself. That way the key works whenever the list or one of its inner views has focus, without a global shortcut that would delete files while the user is typing elsewhere.

ListFileOperation builds real paths from the list's folder, caption and extension through ListedItemPath and decodes them with QFile::decodeName. It does not join strings by hand, because names are kept as bytes. The actual work goes to a TFileOperation owned by the form. Delete goes straight to it. Copy and move first ask for a destination through ChooseDestination, which can be cancelled. Afterwards I clear the tree's drop highlight. For move and delete I also reload the list from the tree's selected path, because files may have vanished even after a partial failure. Copy cannot change the current folder's contents, so the list is left alone.

Drops need care with timing. An operation that shows dialogs or progress should not run inside the drop handler, because the source program, or our own list when it is the drag source, is still blocked in its drag loop. So I connect FilesDropped with Qt::QueuedConnection. For the window drop I defer LoadModelFile with a zero-timeout single shot, and capture the path as bytes. A tree drop that moves files refreshes the list the same way the menu does.

For the window itself, only the first URL counts. It must be a local file, and a folder or web address is refused in dragEnter, dragMove and drop alike, so the cursor shows honestly whether the drop will do anything. The tree accepts drags over its whole area on its own. Drops on folders are therefore handled there and should not also fall through to loading a model; I want to confirm that in practice. If the selection is empty, the menu actions do nothing, though the highlight clear and, for move and delete, the list refresh still run.

A test should check several things. With the list focused, Delete reaches the delete path, and it does not when focus is elsewhere. A cancelled destination copies nothing. Move and delete reload the folder, while copy does not. Dropping a file on the window loads it once and increments loadCount_. Dropping a folder or a non-local URL is ignored. A tree drop with Shift moves, and without it copies. A FileOperation() accessor on the form would let tests reach the operation object.